Files and folders whose names are not valid UTF-8 cannot be used through the file dialogs. The dialogs show such a name with U+FFFD in place of each bad byte and hand back that lossy text, so opening, saving or choosing that file or folder fails or misses the real entry. Choosing a folder that starts inside such a folder also goes wrong. Every name a dialog returns should lead to the entry actually on disk. Saving over one of these files should still ask before replacing it. The folder chooser should open as close to the given folder as it can.

The path helpers already keep names in a reversible form: encodePath and decodePath carry bytes that are not UTF-8 as escaped code units, and pathForDisplay turns those into U+FFFD for people to read. The dialog wrappers, though, return whatever QFileDialog gives. Qt names files with QFile::decodeName, which collapses each bad byte to U+FFFD. When encodePath runs on that text, the result is a name that probably does not exist, so the file does not open.

I can't undo the lossy decoding from the text alone, but I can look on disk for it. I will add pathFromQtName. It first runs one lstat on encodePath of the whole name and, if that exists, returns the name unchanged, so the usual case stays cheap. I use encodePath rather than QFile::encodeName so that a name already in reversible form is found as it is. Otherwise it walks the components. Any component that exists as given is kept. For one that does not, it reads the parent folder with opendir/readdir and picks the entry whose QFile::decodeName equals the shown text. That parent is "." for the first component of a relative path and "/" after the empty leading part of an absolute one. Exactly one match is taken via decodePath. No match, or more than one, keeps the given text. Once a component is lost, nothing below it can be found, so the rest is kept verbatim without further lookups. Empty parts, "." and ".." pass through untouched.

Saving needs more than the name mapping. The dialog asks before replacing only a file it could find under its own name, and it cannot find one whose real name differs from what it showed. So when the mapped name differs from the shown one and FileExists says it is there, I ask with askYesNo myself, showing pathForDisplay of the file name. If the answer is no, I reopen the dialog in a loop. Cancel gives an empty name, which maps to empty and returns.

For chooseFolder, an initial folder containing a non-UTF-8 component cannot be named to Qt at all. I will add qtNameablePart, which keeps the leading components up to the first one holding an escaped byte. Then the dialog opens in the parent, where the troublesome folder is in sight. holdsEscapedByte has to skip valid surrogate pairs so that ordinary non-BMP characters are not mistaken for escaped bytes. When nothing survives from an absolute path, I return "/" rather than empty text, which the dialog would read as its own default. The chosen folder goes through pathFromQtName too.

Tests should pin down several cases. An existing name comes back unchanged. A file with a bad byte, looked up by its U+FFFD form, resolves to its reversible name, both at the top level and nested below such a folder. Two entries that decode the same are left unresolved. A missing component keeps the rest of the path as given. qtNameablePart should cut at the first bad component, keep a fully valid path whole, and give "/" for a root whose first component is bad.